A small crafted archive entry, a few MB of compressed zeros under a correct digest, can inflate far past anything the cabinet ever stores. Today the reader keeps writing until the disk is full. The reader should refuse such an entry as damaged once the largest size a document can have is written, and never hand on a byte beyond that limit.

InflateLoop in its present form has no limit. Inside inflateAll it asks the sink for room, caps the room only at what a uInt can count, and lets inflate fill it. It keeps doing this for as long as the input yields output. Nothing compares the amount written with what an entry could honestly hold. I am adding a `most` parameter, which defaults to UINT64_MAX so that other callers keep their behaviour. On each pass I compute `left = most - written`, and I cap the room offered to inflate at `left` as well as at the uInt maximum. I convert to size_t through a min against SIZE_MAX so a 32-bit build cannot truncate.

The hard case is an entry of exactly `most` bytes. I cannot tell whether the output is complete until inflate has been asked once more. When `left` reaches zero, I give inflate a single throwaway byte of its own, never the sink. If it fills that byte, the content passes the limit, and I throw StreamError naming the limit. If it does not, I return inflate's return code, and the loop ends normally. In both cases at most `most` bytes reach the output, so the refusal comes before any overrun and not after it.

ExtractFileToStream passes ZAR_MAX_ENTRY_BYTES, which is 4 GiB - 1, and the header comment should say so. A test should build an entry that inflates to 4 GiB + 16 MiB of zeros. It should check that opening, restoring and saving-as all give the usual damaged message, and that no more than the limit is handed on.